The test checking that no part of the talk box covers the tube sign only covers the miner's walk past the tube after a press. It misses the moment when Wenna strolls by and a talk with her begins while the press's answer is still floating. That overlap is where the box could cover the sign.

Today the test walks left to the tube. When `shown.pass` is false, it presses and releases "activate" and then at once walks right to the teleporter. So `look()` only runs during the walks. The case where Wenna arrives at the tube and her talk opens on top of the floating answer is never observed. A talk box that covers the sign in that moment would pass unnoticed.

I want to stay at the tube after the release and step the harness one frame at a time for three seconds, 60 * 3 steps, calling `look()` on every step. That catches any single frame where the box overlaps the sign, which a single check after `runSteps(180)` would miss. It probably depends on Wenna's stroll timing bringing her into range inside that window, so that still needs a look against the scene setup. The comment should say that a talk with her begins while the answer floats.